When a map's properties are opened from the map selection list, the path box can show the wrong bitmap. This is most likely when that map's catalogue line names no bitmap. The dialog should show the path of the selected entry's own line, or nothing if that line has no bitmap. Users should never see a path that belongs to another map.

Right now cmdProps_Click reads the catalogue twice. It reads it once through ReadMapCatalogue to get the id via MapIdAt. It then calls a separate ReadMapEntry on the list item's position to fill txtPath. The existing comment says that on a line with no bitmap, MapID still holds the map read before it. That probably means the path lookup can also hand back the previous entry's data. The two reads can also disagree if the catalogue changes between them.

I will read the catalogue into a string once and take the position from ItemData once. Both the id and the entry will come from that same text, with the entry read through sites::ReadMapEntry. When there is no entry, the path box will be empty instead of carrying the earlier map's path. The existing bail-out still stands: when MapIdAt finds nothing, the list is refilled and the click does nothing more. I will also fix the comment. Other callers of the old ReadMapEntry still need a look.

A test should open the properties for a line that has an id but no bitmap, placed after a line that does have a bitmap. It should check that txtPath is empty. A second test should check that a normal entry shows its own path.